Painting a large control, such as a page control or a page that fills a window, allocates one picture the size of the whole control for every paint. That is a second window-sized image sitting beside the window's own backing store. Large controls should paint with much less memory, and the result on screen must be exactly the same as painting them in one piece.

Today paintEvent builds a single TFcPaintBuffer of width() by height(). It paints the control into it through a TFcCanvas and blits it at (0, 0). The buffer destructor already frees pool slots whose capacity exceeds kKeptPictureLimit, so nothing stays idle afterwards. Still, the peak cost during the paint is a full-size image. Shrinking the pool limit would not help, because the picture has to exist while painting. Clipping to the dirty rect alone would also fall short, because the whole control often gets invalidated.

So I cut the control into horizontal bands whose row count comes from PaintBandRows. Only the bands that the event's rect reaches get painted. The loop starts at the dirty top rounded down to a band boundary, and the last band is trimmed to the remaining height. Each band gets a buffer that is not kept idle, plus a canvas that takes surface coordinates and the band offset, so Paint code keeps using the full Height(). A small control stays one band and keeps its idle picture. The canvas must clip every primitive, pixel read, and copy to the band. A test should render large controls of awkward sizes and compare the banded window against one whole picture.